The Windows build's text encoder gives different bytes from the Linux build for some characters, so the same file written on each platform comes out different. In the Japanese code pages 932 and 20932, Windows lacks several one-way mappings, such as the yen sign, overline, cent, pound, not sign and some dashes and tildes. It also writes JIS X 0212 characters in EUC-JP in a non-standard two-byte form. On the single-byte ANSI code pages it maps C1 controls and private-use characters that iconv rejects. The Windows output should match what iconv produces on Linux.

Today `Win32TextEncoder::FromUtf8` decodes the UTF-8 one code point at a time with `DecodeOne` and collects the code points into a wide-string `run`. The `flush` lambda hands the run to `AppendConverted` with the current code page. If that call fails, it appends one '?' per wchar. Whatever the Windows tables say is the answer, and that is where the two platforms part. For code pages 932 and 20932, Windows has no entry for characters such as U+00A5 or U+203E. The Linux converter maps those to 0x5C and 0x7E. In 932, it also maps U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+2212 and U+301C to specific two-byte codes. Going the other way, Windows happily maps U+0080 and U+F8F0–F8F3 in 932, C1 controls and private-use characters in 874 and 1250–1258, and the 0xE000–0xE757 private-use block in 20932. iconv refuses all of those.

I want one place that states, per code point, where Linux overrides Windows. It returns an empty view when Windows' answer stands. Inside the decode loop I check that override before pushing onto the run. When it applies, I flush the pending run first so byte order is kept, then append the override bytes directly. I could special-case these characters inside `flush` or post-process the whole output. But the characters are only cleanly identifiable at the code-point level, and after conversion a '?' or a 0x5C is ambiguous. Per-code-point interception is the smallest fix. I represent "unmappable" as a literal "?" answer, which matches what `flush` already produces on failure.

EUC-JP (20932) has a second problem that is not per-character. Windows emits JIS X 0212 characters as a lead byte ≥ 0xA1 followed by a trail byte with its high bit clear, and with no 0x8F prefix. Real EUC-JP uses 0x8F, lead, trail|0x80. So for 20932, `flush` converts into a scratch string and rewrites it. I walk the bytes: ASCII passes through, and a high byte consumes its successor as a pair. If the lead is ≥ 0xA1 and the trail is below 0x80, I emit the three-byte form. A trailing lone high byte is copied as is. One subtlety: the 0x8E half-width katakana prefix has a high trail byte, so it passes unchanged.

In 20932, C1 controls other than 0x8E and 0x8F pass through as the same single byte, as Linux does. I skip 0x8E and 0x8F because they are the SS2/SS3 prefixes, and emitting them raw would corrupt the stream. Those two stay with Windows. U+FF5E goes to its JIS X 0212 three-byte code directly rather than through the rewrite. Overrides bypass `EucJpFromWindows` because they are appended outside `flush`. That is why 0x8F-prefixed answers are already in final form. The fallback of '?' per wchar for a failed 20932 conversion still goes through the rewrite, which is harmless because it is ASCII.

I should still check whether a Linux-side counterpart or shared tests expect these exact bytes, and whether decoding (ToUtf8) needs a matching adjustment for the three-byte EUC-JP form. That may be a separate change.

Tests should pin down several things. For 932: yen → 0x5C, U+2014 → 81 5C, U+0080 → '?'. For 20932: a JIS X 0212 character gets the 0x8F prefix, U+FF5E → 8F A2 B7, a C1 byte passes through, and private use gives '?'. For 1252: U+0081 and U+E000 give '?'. A mixed string should show that ordering around an intercepted character is preserved.